The supernodal LDLᵀ code has the same four-column update loop written out twice. One copy is in the dense factorization of a supernode block, and the other is in the below-diagonal update of the forward solve. Each copy repeats the restrict-qualified column pointers and subtracts four column contributions from a target vector in a fixed order. Any later tuning or fix has to be made in both places and kept identical by hand. I want a single shared implementation of this update. The results must stay bit-for-bit the same as today, so factors and solutions do not shift.

Right now `factor_block` handles column j of a supernode by walking earlier columns p in groups of four. For each group it computes the weights entry(j,p)·entry(p,p) and sets up four `__restrict` pointers `rows` apart from `block + p*rows`. Then, for i from j to rows, it subtracts c0[i]·w0, c1[i]·w1, c2[i]·w2 and c3[i]·w3 from cj[i], one at a time, using a scalar accumulator. `solve` has the same kernel. There the weights are xs[j..j+3], the target is y, and i runs from `columns` to `rows`. The only differences are the weights, the target and the start index. That duplication is the whole problem.

I'll move the kernel into a free function in the anonymous namespace, next to `multiply_transposed`. It takes the target, the first column pointer, the stride, four weights and a half-open [begin, end) range. Passing the weights as a `const double (&)[4]` keeps the call sites short and keeps the count of four in the type. Inside, I keep the accumulator form: load target[i], do four separate `-=` steps, then store. Writing it as v -= (c0·w0 + c1·w1 + …) would change the rounding. Bit-identical results are the whole point, so the order of operations must match what each site does now, and the comment should say so. I'll keep `__restrict` on the parameters and on the derived c1..c3 so the compiler can still vectorize the loop the way it does inline.

One thing to check is whether aliasing assumptions still hold. In `factor_block`, cj is column j and the source columns are p..p+3, all with p+3 < j, so the target does not overlap the sources within [j, rows). In `solve`, y is a separate buffer from `block`. So the restrict promises are the same ones the inline code already makes. Empty ranges (begin == end, such as j == rows or columns == rows) simply don't run the loop, as before. The tail loops that handle fewer than four remaining columns stay inline, since they are one-column updates.

Nothing else should need to change. Both call sites compute their four weights into a local array and call the helper with the same bounds they used before. The weights in `factor_block` are still computed before the inner loop, in the same way.

Tests should pin down exact equality, not tolerance. Factor and solve a few matrices with supernodes wider than four columns, including widths that are not multiples of four so the tail path is used. Then compare the factor entries and solution vectors bitwise against values recorded before the refactor. Also include a supernode where rows equals columns, so the solve range is empty.